Two window-fault tests check the wrong thing. The undo test for lock, align and nudges links the line to its boxes by calling figure methods directly and then saves. That hand-made state is not a step of the history, so the test's baseline is a state no user could reach. The damaged-note test also counts a truncated note as a file that must be refused, which is not a claim I want it to make. The tests should start from a real linked note on disk. One undo should bring the file's bytes back exactly, so that the checks guard real behaviour.

In the lock/align/nudge test, the note starts with two text boxes and a free line. The test then finds the line and both boxes in the working figures. It calls AttachEnd on each box, nudges the line by zero, saves again and keeps those bytes as "attached". Everything after that is measured against "attached". That state comes from calling internals, not from anything a user or the history did. So "undo takes the note back to the saved bytes" really means back to a state the history never recorded. The test is testing its own setup more than the program.

The cleaner way is to let the file carry the links. The line element gets zerbin-lnk1="#t1" and zerbin-lnk2="#t2", so reading the note attaches both ends. The test then only needs to find the line and check that GetEndTarget(2) is set. That proves the reader made the link. The "saved" bytes from the first save become the one baseline. A fresh read followed by a save has to keep its bytes. Making empty page titles write out as the default title probably helps with that, and I still need to check that nothing else in the round trip drifts.

For the align step, I stop comparing the line's handle point before and after. The saved bytes already record where the line is. Here is the new sequence: select all, align left, expect the note modified, undo once, expect it unmodified, save, and expect the file to equal "saved" again. That is a stronger check than one handle point, because it covers the boxes, the line and both link attributes together. I keep lineEnd only as a void-cast local. It documents the starting point without making the test depend on how far align moves an end.

The nudge part used to click the centre of t2 to select it. A click can land on the line or start a small drag, depending on where things are. Instead I select all with Ctrl+A, nudge right twice, and press Ctrl+A again. The test then checks the note is modified and that undo is possible. One Ctrl+Z must bring it back unmodified, and the file must equal "saved" after saving. That pins down the claim in the test's name: the nudges before Select All form one whole step. They must not split into one step per key, and they must not be lost.

In the damaged-note test I drop "cut.svg", which was twoPages cut at 200 characters. Whether a note cut at an arbitrary point gets refused depends on where the cut falls and how forgiving the reader is, so it is probably not a stable case. The gzip header with a broken stream and the junk bytes stay. They are clearly unreadable, and the rest of that test still proves the other window stays alive.

Other files are changing alongside this. Delete must never remove the page canvas. The random walk drops the back-page switch and the zoom swap, because they are not history steps, and it now prints a trace when a check fails. Those changes support the same goal: undo must return notes to exactly their starting bytes. In this file I only touch the two tests. I should run them a few times to be sure the byte comparison against "saved" holds right after the first save.